The sheet view cannot open a sheet. To change sheets, the user has to go back to the main window's "Open a bitmap", and while the main window is collapsed there is no way to open one at all. PNG sheets should also be supported. I'd like the view to open a BMP or PNG sheet, recognised by its content, either through an "Open sheet..." button or by dropping a file on it. Frames should be written in the format picked in the view's "Frame format", and opening must stay locked while a run is in progress.

Right now OpenBitmap is the only way a sheet gets in. It reads the file with tessarine::loadPicture. On a LoadError it shows the invalidImage message followed by the file name and returns. Otherwise it makes the result m_source and fills in the fields. The sheet view only ever receives m_source from showSheetView. It has no open action and does not accept drops. The break run takes its name template from buildNameTemplate or prepareBreak, and neither is given an extension. breakSettings copies only the layout and sprites from the view, so the frame format a user picks there never reaches the run.

For the view's new way in, I need a second open path that calls tessarine::loadSheet and reports the invalidSheet message. Everything else stays as OpenBitmap does it. Copying the body would mean two copies of the guarded try, the error box and the field updates, which would drift apart. So I'm moving that body into openSource and giving it the loader as a plain function pointer with the signature Bitmap(const std::string&), plus the message prefix. OpenBitmap and openSheet each become a one-line call. Since both loaders are free functions with that signature, a function pointer is enough and a template or std::function isn't needed. The catch still covers only LoadError, and other failures go on to guarded as they do today.

In showSheetView I connect the view's openSheetRequested signal to a guarded slot. It asks m_dialogs.openSheet, parented to the view, for a file and opens it if there is one. sheetDropped goes straight to openSheet. One edge case is that the view can be created while a run is on or while the window is collapsed. A view made then would come up unlocked. So right after creating it I copy the current state across. Its inputs are enabled exactly when fwidth is enabled, and its open is enabled exactly when doopen is. From the header, opening in the view is meant to stay available while the window is collapsed and be locked only during a run, which is why the two flags are separate.

The run's lock currently toggles doopen directly, both when it starts and in the Unlock destructor. I'm routing both places through setOpenEnabled, which sets doopen and, if a view exists, the view's open as well. That way a drop or the button can't start a reload in the middle of a run, and both come back together however the run ends.

For the format, breakSettings sets settings.fileFormat from m_sheetView->frameFileFormat() in the same block that sets the layout. frameExtension returns ".png" when a view exists and picks PNG, and ".bmp" otherwise. Both updateOverlay and dobreakClick pass this extension into the name builders, so the overlay preview and the files on disk show the same names. buildNameTemplate and prepareBreak need an extra parameter for it, and the core probably has to write PNG when fileFormat asks for it. Those changes belong to the other files and still need checking.

Tests should cover several cases. A PNG dropped on the view becomes the sheet. An unreadable file shows the invalidSheet text followed by the name. A view opened during a run has both its inputs and its open locked, and both unlock when the run ends, including after a failure. Choosing PNG should give ".png" names in the overlay and in the written frames, and having no view should still give ".bmp".